A stop request reaches the searches as a quiet failure carrying the "Stopped." text, and each caller has to tell it apart from a real failure by looking at that failure. The orbit closer should report "stopped" as a normal result of its own, separate from errors. Then a stop can never be confused with a genuine failure, and callers handle the two without testing the failure itself.

Right now the closer returns an Outcome. In the trim-coil fit, both the per-coil derivative loop and the trial-step loop test `!o`, then use IsStop(o) to decide between giving up (return o) and setting `stopped` and breaking. So a stop is a failure that has to be spotted by what it contains. I'm changing OrbitCloser to return Result of a Closing value, Closed or Stopped. That way a real failure comes back as closing.failure(), and a stop is a value the code checks directly. Both loops then follow the same pattern: return the failure if there is one, otherwise set `stopped` and break on Closing::Stopped.

This also has to change in the other searches that use the closer: FindIsochronousCorrection, IsochronismOnMap, and the wrapping closers in the tests. kStoppedText stays as the quiet failure of a search that is stopped before its first step. Tests should check that a stopped closer returns Closing::Stopped, that such a search still fails quietly with kStoppedText, and that FitTrimCoils reports that same text.